The continuity journal only ever grows, and every reader has to go through it from the first byte, even though the state already records how far it has been applied. On a long-lived thread this makes recovery slower and slower, and the file has no upper size. I want a reader to resume just past the last applied record, to confirm the record it expects really ends there, and to stop early once it has what it needs. I also want the writer to keep the journal within a fixed size by compacting it.

The file reader walks a file from its start in fixed pieces. forEachPiece always runs to the end or to the stopAfter bound, and forEachLine is built on it, so it has no starting offset, cannot stop early, and does not tell the caller where each line ended. Journal recovery therefore re-reads the whole journal line by line, although the state already carries a journal_cursor. Nothing caps the journal's size.

I will turn the piece loop into a private readPieces whose consumer can answer false to stop, and keep forEachPiece as a thin wrapper that always answers true. forEachLineFrom seeks to the start offset and reports, for each line, the offset just past its line feed. forEachLine becomes the same call from offset 0, so it keeps its one line-splitting loop. lineEndingAt lets recovery confirm that the cursor really falls just after a complete record. It reads backwards from the cursor with pread through a readAt helper that retries on EINTR and gives up if the file has shrunk. Because it uses pread, it does not move the descriptor's position. I add kJournalBytes, sixteen times the state cap, as the size past which the writer compacts. The recovery code then moves into its own continuity journal unit, and the state code drops its local helpers.

There are several edge cases. The last line may have no line feed, and it is still handed over with the end of the file as its end unless the caller has stopped. lineEndingAt gives nothing when the end is at 0, when the byte before it is not a line feed, when the end lies past the file, or when the line exceeds the limit. The test should pin down the reported offsets, including one for a line longer than a read piece, and the early stop. It should also cover each of those cases for lineEndingAt, and a line that crosses a piece boundary when read backwards.